The device simulator keeps everything it is fed: every byte, every write size and every record of every pass, all held for inspection. That suits tests. A long-running simulator that serves one update set after another, though, grows in memory with each byte it receives. It also handles records a byte at a time.

I want a way to run the model so it only counts what arrives after the header, with memory staying flat. It must still give the same replies, stop at the same point and report the same state as a model that keeps everything, however writes split the records.

Today Feed appends every incoming write to received_.bytes and its size to received_.writeSizes. It then hands each byte to Step. In Phase::Records, Step collects bytes into pending_ until recordLength_, which is 2 × count + 2, is reached. It then swaps the record out, checksums bytes one through length − 2 with std::accumulate, and moves the record into received_.passes.back(). A zero count byte is an END record, and EndRecord opens a new pass entry. recordCount() walks received_.passes and adds up their sizes. So the count depends on keeping everything, and memory grows without bound as a simulator serves set after set.

I'll add a keepReceived option to FaultPlan, on by default so tests keep their Received. When it is off, Feed skips the bytes and writeSizes bookkeeping, and the places that push to passes skip that too. That covers the header-accepted transition, EndRecord and the record itself. The header is still captured, because it is small and the summary probably wants it. Counting can't rely on the kept data any more, so I'll keep two plain counters, bytesReceived_ and recordsReceived_. recordCount() and a new byteCount() return those directly, and the old loop over passes goes away. END records are not counted, which matches the old behaviour, since EndRecord never pushed a record.

I'll also stop copying every record through pending_ byte by byte. Feed keeps stepping single bytes through the header phases, but once the phase is Records it hands the rest of the write to a TakeRecords routine. That routine reads the count byte. If the write holds the whole record, it checks it in place as a span. Only a record cut by the write boundary is copied into pending_, and when pending_ fills it is checked from there and cleared. Checking, keeping, acknowledging and fault handling all move into one RecordReceived function that takes a span. The whole-record path and the pieced-together path then behave the same, with the same messages and replies. TakeRecords returns how many bytes it used, so Feed can resume single-byte stepping if the phase changes. The loop also has to stop when the phase becomes Complete or Stopped partway through a write, just as the old per-byte loop broke.

I considered simply gating the existing per-byte path on the option. That would fix memory but still push every byte through pending_. Checking in place costs little extra, and the state machine stays the same.

Edge cases need care. A record may be split across any number of writes, including one byte at a time, so each piece copied into pending_ must be at most recordLength_ − pending_.size() bytes. An END byte may arrive while pending_ is empty, but never in the middle of a record. A bad checksum has to stop at the same record index with the same "bad checksum in record … of pass …" text whether data is kept or not. When keepReceived is off, received_.passes stays empty, so every access to passes.back() must sit behind the flag. The unused numeric include can go once accumulate is no longer used.

Tests should feed a full two-pass exchange in writes of 1, 5, 511, 513 and 4096 bytes, and also as one whole write, with the option both on and off. Every run should give the same replies, end complete, report 73 records and a byte count equal to the total, and keep the same header. Kept runs should hold the exact passes and bytes. Counting runs should hold empty passes, bytes and writeSizes. A second test should corrupt record 70 and check that both modes stop with identical state text and a final 'N' reply.